When a job fails during its shots, for example on memory exhaustion, a failing sink, or a gate parameter that is not finite, the job ends in ERROR. Its readouts then only report that the job is not completed yet, or that the state is no longer accessible. Users cannot see why it failed. Every readout of a failed job should instead give the actual reason.

Today RunTask catches everything with a single catch-all and only sets the job to JobStatus::ERROR. The Result keeps the shots so far, but it is not complete and has no state. A caller who asks for the statevector or data gets "Job not completed yet. Try again later." or the "no longer accessible" message. Both read as if the job were still running or its data had been dropped, not as a failure. The exception's text is simply lost. I'll catch std::exception separately and build "The job failed: " plus what(). Anything that is not a std::exception falls back to "The job failed.". Both paths go through one noexcept helper. It hands the reason to the job's Result through the new Fail, if a result exists, and then sets ERROR. Everything is wrapped in try/catch so the worker keeps going even if recording the failure throws.

On the Result side, the failure reason has to take priority over the not-completed and missing-state messages in every readout and in data. It also has to survive a copy of the Result. A test should fail a Result and check that get_statevector, get_unitary, get_probabilities, get_densitymatrix, get_classicalregister, data, and a copy's readout all raise exactly the reason. Counts must stay readable.